The Help menu's 사용 설명서 item does nothing useful in the Windows build. It should open the guide's HTML page with the system shell when the page sits beside the program or in the usual install places. When the page is found nowhere, it should show a message that lists every place it looked, so users can fix a broken install.

The shared desktop flows are gaining a guide lookup. It takes the program folder with its separator, builds an ordered list of candidate places, and opens the first one that exists as a file, not a folder. If none qualifies, it shows the missing-guide text followed by each place on its own line. In this Windows window-wiring test file I need a test that proves ID_HELP_GUIDE reaches that flow and that the frame's shell "open" call is the one used. The Qt side gets a matching test. The frame sets the program folder from GetModuleFileNameW at creation, so the test program's own folder comes first. The test rebuilds that expected path the same way. It checks only that the message starts with the missing text plus that path, because the later places depend on where the test binary happens to live.

For the found case I write the page into the harness's temporary folder and point the flows there with SetProgramFolder and '\\'. Triggering the command again must then log exactly one "shell: open" with the folder, a backslash, and kGuidePage. The page name is not ASCII, so I build the file path with win::Wide and compare against Narrow of the folder, keeping the comparison in the same CP949 text the flows use. I need <filesystem> and <fstream> for this.